Reading a config or state file reads whatever sits at the path, no matter its size. An oversized or runaway file gets pulled in whole. Reads should be capped at a default of 64 KiB, and a larger file refused unread, with the message saying it is too large. Also, when a socket sits at the path, the error says only that the open failed. It should report what the path actually is: no regular file.

Today SafeOpenRead opens through SafeOpen, which refuses links and checks after fstat that the descriptor is a regular file, then wraps the descriptor with fdopen. Nothing limits the size. I will give it a maxBytes parameter, defaulting in the header to 65536. After opening I fstat the descriptor and refuse when st_size exceeds the limit, closing it first and setting errno to EFBIG. If fstat itself fails I keep its errno. Checking the open descriptor rather than the path keeps the check tied to the file actually read. SafeFileError gains a message for EFBIG, "larger than 65536 bytes". That text is fixed, so it is only accurate for the default limit.

Sockets fail in open() itself with ENXIO, so the post-open regular-file check never runs. When that happens I lstat the path, and if it is a socket I turn errno into kErrNotRegular, so the caller sees the same error it gets for other non-regular files. Tests should pin a file of exactly 65536 bytes opening, one byte more failing with EFBIG, a socket at the path reporting not-regular, and no leaked descriptor on refusal.